The general-purpose widgets in the exam pad's UI code live under the `exampad` namespace and the `exampad/ui` include path: `GuardedTextBox` with its copy guard, `Button`, `HiddenList` and the closed-by-program dialog. Yet other reusable widgets such as `ChoiceList`, `PictureButton` and the placement helpers already sit in the shared `widgets` library. Because of this split, the copy-guarded text box and the small control builders can't be reused outside the exam pad, and callers have to mix two homes for the same kind of thing. These pieces should live with the rest of the shared widgets, and every form should keep behaving exactly as it does now.

Form3, the wrong-answer notebook, builds its UI from two sources. The first is `widgets::ChoiceList` from the shared widgets library. The second is a set of helpers it reaches without qualification because it sits in `namespace exampad`: `HiddenList` for the five invisible lists List1 through List5, `Button` for the five command buttons, `GuardedTextBox` for the question and analysis boxes, and `ApplyCopyGuard` to lock those boxes down. Those helpers come from `exampad/ui/controls.h` and `exampad/ui/copy_guard.h`. Nothing in them is specific to exams. The guard just swallows the key, menu and drop events on a text box and its viewport, and the control builders are plain factory functions. So they belong beside `ChoiceList` and `PictureButton`.

I'm moving the copy guard source into the widgets library and changing its namespace from `exampad` to `widgets`. I'm doing the same for the controls header and the closed-by-program dialog. Once that's done, Form3 can no longer find `HiddenList`, `Button`, `GuardedTextBox` or `ApplyCopyGuard` through its enclosing namespace. There are two ways to fix that. I could add using-declarations or a namespace alias in each form, or I could write the `widgets::` prefix at each use. The forms already write `widgets::ChoiceList` and `widgets::PictureButton` in full, so I'll qualify explicitly and keep one convention. I also won't leave forwarding aliases in `exampad`. They would hide the move and let the old include path linger.

In Form3 the work is mechanical. The two includes switch to `widgets/controls.h` and `widgets/copy_guard.h`. The five `HiddenList` calls and five `Button` calls get qualified, as do the two `new GuardedTextBox` constructions and the two `ApplyCopyGuard` calls. The `&GuardedTextBox::doubleClicked` pointer in the connect that opens the enlarged view also needs the prefix. That one is easy to overlook, because a stale name in a member-function pointer fails in a less obvious spot than a constructor call. Object names, tooltips, captions, scroll bar policies and the order of setup all stay as they are. I'm not touching the `store` or `rules` includes.

The same sweep has to reach every other user. Form13 constructs a `GuardedTextBox` and applies the guard, so it gets the new include and qualification. Form1's practice screen includes the copy guard header and needs its include path updated. Form18's header forward-declares `GuardedTextBox` inside `exampad`. That declaration has to move into the existing `namespace widgets` forward-declaration block. If it stays behind, it declares a distinct incomplete type that no longer matches the real class. Its `stem_`, `options_` and `answer_` members and its base class `ClosedByProgramDialog` also need the `widgets::` qualifier. I still need to grep for remaining `exampad/ui/` includes and unqualified uses, and check that the build files list the moved sources under the widgets target.

Two edge cases matter. The first is moc: `GuardedTextBox` declares a `doubleClicked` signal, so its header must still be processed by moc in its new location. If it isn't, the connect compiles but fails at link time or at runtime. The second is the widgets library's dependencies. I have to confirm that the moved files include nothing from `exampad`, or the library ends up depending on its consumer.

For testing, behaviour should be identical. A useful check builds a `widgets::GuardedTextBox`, calls `widgets::ApplyCopyGuard`, and asserts that key presses, context menus and drops are still filtered on both the box and its viewport. It should also assert that a double-click still emits `doubleClicked`. For Form3 specifically, opening it and finding Text4 and Text2 by object name as `widgets::GuardedTextBox` instances confirms the wiring survived.